The analysis benchmark times spectrum lookups only through Lua calls, so interpreter overhead hides how long the spectrum itself takes. I want a number for calling the analysis spectrum directly with 64 bands. That way work on the spectrum's own cost can be measured and tracked.

Today RunAnalysisBench measures analysis.spectrum64_us and analysis.onset_us through MicrosecondsACall, which runs a Lua expression. After CloseLua it times FillMusicTextureRows with thread CPU time. A Lua-side figure mixes the binding and interpreter cost with the work in MusicAnalysis. That is a problem now, because the log in the spectrum path is being replaced with a fast polynomial log2, and I need to see that gain on its own.

So after CloseLua I add a loop of kCalls direct analysis->Spectrum(clock.Time(), 64, bands) calls into a 64-float vector. It is timed with CpuMs(CLOCK_THREAD_CPUTIME_ID) the same way as the texture-row timing and reported as analysis.spectrum64_direct_us. Since both timings share the start variable, it can no longer be const and is reassigned before the texture loop. The direct figure should come in under the Lua figure. The texture-row timing must still measure only its own loop.